The shell's test fixture does not reset the saving-failure state or the pointer-to-canvas mapping between tests. A test that disables saving, or leaves a scaled or letterboxed canvas, can then make later tests fail: a stray saving-failed notice over the title, or clicks landing in the wrong place. Each test should start from a clean baseline.

ResetShared in this fixture already puts a lot of shared state back to defaults: the demo, tutorial and selected-stage run flags, StageIndex and AudioStartupNotice. It does not touch the saving flags, which are probably declared in framework/save_container.h (SavingDisabled and SavingFailedNoted). It also leaves alone CanvasScale and LetterboxOffset, probably from framework/canvas_projection.h. Those values are globals. If a test leaves SavingDisabled set, a later test may find that a saving-failed notice is still owed over the title. If a test leaves a non-unit CanvasScale or a nonzero LetterboxOffset, later pointer clicks map to the wrong canvas spot. The results then depend on test order.

I reset these values in the shared fixture rather than asking each test to clean up after itself. Setting CanvasScale to {1.0, 1.0} and LetterboxOffset to {0, 0} means a click lands exactly where it is made. Clearing both saving flags means no notice is owed. The two headers have to be included here. The options and reset test fixtures probably need SavingDisabled cleared as well. The canvas projection test should also restore the scale and offset at its end. A test should check that a click at a known point hits that canvas point, and that no saving-failed notice appears by default.